The highlighter caption for "no language" is always the hard-coded text "(none)". It never goes through translation, so it stays untranslated in localized builds. Other user-facing strings are being made translatable, and this one should follow so the UI speaks one language consistently.

Right now `caption(int type)` returns a `const char16_t *`. It picks from a static table of ten language names for type values 0 through 9. Anything outside that range gets the literal u"(none)". The language names are product names like HTML, PHP and C++, and I'll leave them untranslated. "(none)" is real UI text, though, and it can't be translated while the function hands back a raw UTF-16 pointer into static storage.

I'll change the return type to `QString`. The known names get wrapped with `QString::fromUtf16`. The fallback gets `QCoreApplication::translate("Highlighters", "(none)")`, which means including `QCoreApplication`. A plain `tr()` isn't available in this free function, and the explicit "Highlighters" context keeps lupdate able to pick the string up. The FtpWiz header uses `translate` with an explicit context the same way.

Because the return type changes, every caller that stores or converts the result as `char16_t *` probably needs a look, and any declaration in a header has to be updated to match. A test should check that -1 and 10 give the translated "(none)", and that 0 and 9 give "HTML" and "Pascal".